Today a flow configuration file can stall both the linter and `FlowTrace::Init`, or make them use a huge amount of memory. Two cases do this: YAML aliases nested so that they expand to an enormous number of nodes, and a path such as /dev/zero that never ends. Both should instead refuse the file with a single clear error, and the linter and Init should agree on it.

Lint output has two further problems. It can carry raw control characters and invalid UTF-8 copied from the file, which breaks JSON readers. And a flow whose repeated flow_id sits beside another error in the same flow should have both findings reported.

The linter mirrors Init by hand. It keeps its own key lists (`kTopLevelKeys`, `kFlowKeys`, `kPointKeys`) and its own `Converts` wrapper around yaml-cpp's `as<T>()`. Each key is read through `ReadText`/`ReadBool`-style helpers. Nothing bounds how much of a file is read. Nothing bounds how far yaml-cpp's aliases expand, and a walk over a few nested aliases reaches an exponential number of nodes. A special file like /dev/zero simply keeps producing bytes. I don't want to add limits to the linter alone, because then lint and Init would disagree about which files load. So I'll move the file reading and the per-key format into shared pieces, `config_file.hpp` and `config_format.hpp`. Both paths then use one table and one reader.

Key lookup also needs a look. A mapping with tens of thousands of unknown keys should not cost more per key as it grows. That probably means the per-scope `KeyTable` lookup must not rescan the mapping for every key. I'll back this with a wide-mapping benchmark run at two sizes, with a bounded growth ratio.

The limits must give one error each, with a position where the file has one. For the nested-alias file the loader test expects "aliases reach more than 1000000 nodes at line 6, column 45". Lint should report the same spot as "6:45 error alias-limit". For /dev/zero both should say "is larger than 64 MiB". Since stat probably gives no useful size there, the check has to come from reading with a cap, not from trusting the reported size. The alias file should be built by a shared test helper taking the nesting depth, so that the loader and lint tests exercise the same input.

On output: yaml-cpp quotes raw bytes of the file in its messages, and flow ids can hold Latin-1 bytes. The text format should show an escape byte as `\x1b`. JSON should replace invalid UTF-8 with `\ufffd`, so "caf\xe9" comes out as `caf\ufffd`. Readers then get valid JSON.

Moving the reading onto the table-driven `ReadKeys` with an after-read callback changes when per-key checks run relative to drops. I'll pin that the second flow in a pair with the same id still gets "3:15 warning duplicate-flow-id" next to its own "3:51 error bad-topic". The unreadable-file cases also gain /dev/zero, in both the lint and loader tests.